If the disable log file exists but cannot be read when the config form opens, for example because another program holds it locked, closing the form overwrites it with an empty list. The saved exclusions are lost. That file should keep its entries unless the user actually changed the list.

Today FormCreate fills state_.ListBoxD from LoadDisableLog. That calls LoadStringsFromFile, which loads an unreadable file as empty instead of throwing, because the error log depends on that behaviour. So a locked file and an empty file look the same to the caller. At close, FormCloseQuery calls SaveDisableLog with whatever the list holds. SaveStringsToFile refuses only while another process still holds the file open. Once the lock has gone, the empty list replaces the real entries. I'm letting LoadStringsFromFile report, through an optional out-parameter that defaults to nullptr, whether the file existed but could not be read. A missing file is not a failure. Callers that don't pass the parameter behave as before.

The form stores that flag in state_ and passes it to SaveDisableLog. Save then skips writing only when the read failed and the list is still empty. If the user added entries, writing their list is what they asked for. The test locks the file at load, unlocks it before saving, and checks both cases. It also checks that a readable or missing file clears the flag.